When a registration run ends, the status line gives only the mean alignment error and a point count. It does not say how much of the LR surface that count covers. If only a small part of the surface is matched, the error can look good while saying little about the rest. The run should end by stating the matched share of the LR vertices, and it should warn when that share is under half.

Right now establish_matches_and_display_alignment_error counts the LR vertices whose last match lies within the squared search range and sums their distances inline. It then logs the mean and the count, but never against lr.vertex_count. I'll pull that counting loop into a small helper in an anonymous namespace so a new share display can count the same vertices the error was taken over, not a separate tally that could drift. The text goes into a pure function returning a string, so the rounding and wording can be unit-tested without a surface. The header then needs <string>.

Edge cases: a share that rounds to 0 or 100 while not truly none or all is clamped to 1 or 99. The caveat appears only when 2*matched < vertex_count and matched > 0. Exactly half gets no caveat, one fewer does, and zero matched gets none, because no error was reported. With no LR vertices nothing is logged. Tests should pin these strings, check that the count follows the range, and the GUI run tests now expect the share line to end the status text.